The same "write every byte to a file descriptor, retry on EINTR, report the errno" loop is copied in three places: the file line sink, the background writer and the ordered CLI output. The copies have already drifted apart in form. I want one shared routine that all three use, so a fix or change lands everywhere at once.

Today FileLineSink::WriteOut has its own loop around ::write. It retries on EINTR, stores errno in error_ on failure, and stores EIO when write returns 0. BackgroundWriter has a private member WriteAll, and OrderedOutput has a file-local WriteAll. Both do the same thing and return 0 or an errno. The behaviour is the same in all three, but each copy is kept separately. I'll move the free-function form, WriteAll(fd, data, length) returning 0 or an errno, into its own extract header and include it from all three files. I'll drop the member and the file-local copy. BackgroundWriter::Run then passes fd_ explicitly.

Because the shared routine returns 0 on success, WriteOut can simply assign its result to error_ and return error_ == 0. A successful write now resets error_ to 0, where before it was left untouched. Probably nothing relies on a stale error surviving a later good write, but I should check the callers of error_. While I'm in BackgroundWriter, the destructor and Close repeat the stop-and-join steps, so I'll factor those into Stop(). Tests should cover a short write followed by completion, EINTR retry, and a 0-byte write mapping to EIO.